When a loaded study list is longer than the results table can hold, picking "Most likely first" gives the wrong rows. It shows only the words that open the file, reordered by likelihood, so likely words further down the list never appear. With the list's least likely words at the top of the file, the table fills with unlikely words. "Most likely first" should show the likeliest words of the whole list, however long it is, with the most likely at the top. "Natural" should still show the list's first words in file order. A very large list must stay quick to search and still stoppable.

Today `listRows` walks `m_request.words` in file order and stops once it holds `SearchState::kMaxLimit` rows. It sets `matchCount` to the full word count and describes each kept word against `m_letterSet`. Ordering comes later, in `run()`. There, for a List request with `SearchOrder::Probability`, the finished `StudyRow`s are stable-sorted with `WordProbability::moreLikely`. That sort only reorders rows that were already chosen by their place in the file. So for a list longer than the limit, the likelier words past the cut are never considered. The selection is wrong, not just the order.

The fix is to choose by likelihood before cutting, when the order is Probability. One option is to compute every word's chance, sort all of them, and take the head. But a list can hold millions of words, and a full sort is wasted when only a table's worth of rows is kept. I'll do what the search itself does. I keep a heap of at most `kListRows` entries, each a chance paired with the word's place, with the least likely kept entry on top. Each new word is compared to that top and replaces it only if it is likelier. That is one pass over the list at logarithmic cost per word in the table size, and memory stays bounded. At the end, `sort_heap` with the same comparator leaves the entries likeliest first, and I return just the places.

The comparator needs care so the result is deterministic and matches the old stable sort. `moreLikely` is asked both ways, and if neither holds, the earlier place wins. Equal words then keep file order. That ordering also keeps the heap's strict weak ordering well formed. A list shorter than the limit never fills the heap, and every word is kept and sorted. In Natural order I simply take the first places up to the limit, as before. `matchCount` stays the full size of the list in both orders.

Scoring a huge list takes a while, so the loop checks `stopped()` on each word. If it is stopped, it returns `std::nullopt`. That makes `listRows` return `std::optional<SearchResult>`. The header declaration has to change, and the new helper `likeliestPlaces` needs declaring. The file probably needs `<algorithm>` and `<optional>` as well. The call site in `run()` indexes the result through `result->`, so it probably already treats the result as optional. I still need to check that a nullopt from the List path is handled as a stop and not as an empty result. With selection done up front, the post-hoc stable sort in `run()` goes away. It would be redundant, since a stable sort with `moreLikely` would leave rows that now arrive in the right order as they are. `run()` still computes each row's chance for the outcome, which is a small repeat over at most a table's rows.

The test should load a list longer than the table, with its least likely words first in the file, so that the likeliest all lie past the first rows. It should check that "Natural" shows exactly the first words in file order. It should check that "Most likely first" shows exactly the likeliest words across the whole list, in likelihood order, as an independent full stable sort with `moreLikely` computes them. It should also switch between the two orders so that re-running the list search is covered.